The report parameters dialog builds its own SQL for master records in report-side code. The seller list is one of these. The pick dialogs for clients, suppliers, drivers and vehicles are the others. The period's invoice list for the control-number grid is a third such query, kept in the report runner. The queries live apart from the table modules that own those tables, as raw UTF-8 literals or ad-hoc pairs. I want the table layer to supply these lists and pick definitions, so table knowledge sits in one place and the dialogs behave exactly as they do now.

Right now `BusquedaReporte::De` keeps four function-local static `Búsqueda` structs. Each holds a query, an order and a match expression as `const char*`, plus a flag for whether the pick runs against the module file. `frmParámetros::Cliente_Click` converts every text field with `QString::fromUtf8`. The seller combo is filled from `VendedoresReporte()`. That function iterates `Filas` over `SELECT Código, Nombre FROM Vendedor ORDER BY Nombre COLLATE NOCASE, Código` and returns `QPair<qint64, QString>`. None of this belongs to the report code. It is knowledge about the master tables, and it should sit next to the rest of `TablaMaestros`.

I'll declare a `Vendedor` struct and a `BúsquedaDeReporte` struct (holding `qwery`, `orden`, `campo` and `módulo`) in the TablaMaestros header. I'll implement `LeoVendedores` and four accessors in this file. Each accessor returns a reference to a function-local static, so `De` can keep returning a pointer and its switch on report numbers stays intact. Returning by reference keeps the lifetime the same as the old statics. Storing `QString` built with `QStringLiteral` removes the conversion step at the call site.

For the sellers I'll use `RecorroFilas` with a callback rather than building a vector of `QSqlRecord` first. I'll quote `"Código"` in the SQL, since the accented identifier is safer quoted. The collation and secondary order must stay the same so the combo shows the same sequence. The comment says `ErrorBD` still propagates, and the dialog already catches it.

The vehicle expression appears both in the select list and as the match field. I'll hold it once in a static string and splice it in with `arg`. The texts must match the old ones byte for byte. That includes the trailing space after `Código>0`, because `frmBuscador` probably appends to it. It also includes the `módulo` flags: false for clients and suppliers, true for drivers and vehicles.

Alongside this, the invoice-period query moves into `TablaVentas::FuenteControlDelPeríodo`, which takes an optional `local` flag. The old comment about the key and the computed name column moves into that header. The removed `VendedoresReporte` declaration and its callers need a check.

A test should pin down four things:
- the seller order, including case-insensitive ties broken by code
- that each accessor's strings equal the previous literals
- that `De` maps 10/29, 16, 17/22 and 20/24 to the right pick and anything else to null
- that the invoice query's series filter is correct for each value of `local`